When the user cancels sending a mail in the mail program, the application's general exception handling reports it like any other failure and shows an error. A cancel is the user's own choice, so it should pass silently, while real MAPI failures should still be reported.

RaiseMapiError turns a MAPI return code into an exception with the matching text and class, and code 1 gives "User Abort" as EMapiUserAbort. Right now that class is probably an ordinary error, so Application->HandleException passes it to OnException like a genuine failure. I could catch the user abort at every place that sends mail, but that spreads the rule across callers and is easy to miss at a new one. I prefer to put the rule on the exception type. I will probably give EMapiUserAbort the same quiet nature as the framework's abort exception, if HandleException already skips that kind, so only the type has to change. The existing test of message and class name must still pass.

The test should pin down both sides. I raise codes 1 and 2 under an installed OnException handler and pass each through HandleException. Then I expect exactly one report, from the non-cancel code. Afterwards I reset OnException to nullptr so that other tests are not affected.